The benchmarks report how long exporting a station's profile (new or existing file) and reading it back takes for 1131, 12909 and 151150 sections. Those are bare numbers with nothing to compare them against, so nobody can tell whether the profile code is close to what the disk and the data allow or far from it. I want reference figures in the same run: a plain write of the same lines, a plain one-pass read with the same look-ups, and the cost of building the values themselves. Then any work on the write path can be judged against a floor.

The benchmark file has ExportNew, ExportExisting and ReadAll, each run at 1131, 12909 and 151150 sections. Each one uses a station built by MakeStation and writes or reads it through the profile code. Each reports milliseconds, but a figure like that means little on its own. Part of it is the disk, part is the caller building strings, and only the rest is the profile code's own work. I am also changing the writers to gather sections into blocks of about a megabyte before each system call, and I want something that shows how much overhead is left after that.

For writing, the floor should produce the same bytes with as little cleverness as possible. That means fopen, then one fprintf per section header and per key line with the same "\r\n" endings and the same "section-value-key" values, then fflush and fsync so the data really reaches the disk. The profile's save probably syncs as well; without the fsync the comparison would flatter the floor. It does no search and keeps no state beyond the FILE buffer. I will use stdio rather than a hand-rolled buffer because it is the obvious simple way a caller would write such a file. fsync and fileno need the POSIX headers, which are probably already included through the scratch-folder helpers, but that still needs a look.

For reading, the floor loads the file written by WriteAll with GetFile and splits it on '\n'. It strips a trailing '\r' and skips empty lines. It opens a map on '[' lines and stores key=value pairs otherwise. A key line before any section is dropped because current is still null. It then does the same look-ups ReadAll does: every key of every section plus one "Missing" key. The values are summed with atoi so the compiler cannot drop the work. Most values are not numbers, so atoi gives zero, but that does not matter. Looking up the missing key with operator[] inserts an empty entry, which is a small cost the real reader probably also has in some form, so I accept it.

The third figure covers what callers spend building values. I construct a Text from the same concatenation for every key and pass it to DoNotOptimize. I run it only at 151150, because it only needs to show the share of the largest case. I will need <cstdlib> for atoi and <unordered_map> for the maps.

The floors should be registered ahead of the existing benchmarks so that they print before the figures they are meant to be compared with. A benchmark asserts nothing. What has to hold is that each floor handles the same data as its counterpart: the same station, the same line endings, and the same look-up set. Otherwise the comparison misleads.